When a set of chip files holds an ST-Book image stored twice, the chip-set check notices that the files repeat and checks them as the single chip they repeat. That reading puts lane sums where the ST-Book sum is, so a repair writes over a right ST-Book sum and damages a good image. Chip files whose joined bytes already show a right ST-Book image should be checked as that image. They should not be read as a repeated chip.

At present ProcessOpenChips reads each chip and asks FindChipRepeats whether the files repeat. If they do, it logs ChipRepeatsLine and checks them as the repeated chip, and a repair's plan goes into every copy. This ignores what the joined files would be on their own. The image decision elsewhere now ranks right sums as the strongest evidence and reads an ST-Book image stored twice as ST-Book when its sum is right. The chip path has to follow the same rule, or the same bytes get two different readings. So after FindChipRepeats I join the chips, decide their content quietly, and drop the repeats when the whole has a single lane (LaneCount == 1) whose sum is right. I don't change FindChipRepeats itself. Repetition is still a true fact about the bytes, and only the sums say which reading wins.

Edge cases: the join may not be a size the image code checks, so I test IsCheckedImageSize first. DecideContentQuietly can raise ImageError, which I treat as "not an image as it stands". If the single sum is wrong, the repeats reading stays, matching the decision table, where an ST-Book twice with a wrong sum reads as a 256 KB image. A test should build chip files that make an ST-Book image twice. It should check that no repeats line is logged and that a repair leaves the ST-Book sum right.